Two widget tests check how things look on screen instead of what the widgets do. One checks that an elided chapter-name tab fits a fixed pixel width. The other checks that a colour button's bar carries one exact stylesheet string. Both break whenever fonts, platform metrics or decoration styling change. The tests should keep the behaviour under test and stop depending on rendering details.

In tabElidesLongChapterName the test sets a long chapter on the tab. It checks that the text ends in an ellipsis and is a prefix of the name. Then it asserts that fontMetrics().horizontalAdvance of the text is at most 90. That number depends on the font the test machine resolves, so it tells me little about our code. What matters is that elision follows the width. I'll keep the narrow text and check that it is a prefix of the name. Then I resize the tab to 240 by 36, set the item again, and check two things: the text grows longer than the narrow one, and it is still a prefix. I call setItem again because I'm not sure a resize alone re-elides the text. The short-name case stays as it is.

In fontColourIsUsedAsItStands, the exact string "background:#ff0000;border-radius:3px;" ties the test to the corner radius, which is cosmetic. The point is that the colour text is inserted literally, including "%2", and never used as a format pattern. A startsWith check on "background:<colour>;" pins that down and leaves the trailing styling free to change.